Message-box buttons currently show the GUI toolkit's own captions, which may not match the game's chosen language or wording. They should show the game's own translated texts for OK, Cancel, Yes and No in the active language. A backend should fall back to its default caption only when a text is empty.

Today the dialog system's useLanguage takes only a language code ("fi", "en" or "sv"). The Qt backend uses it to install a translator, so button captions depend on whatever Qt's translation supplies. The game already has its own localized strings, and the Localizer calls useLanguage whenever a language loads. So the natural fix is to pass those strings along with the code. I'll widen the interface to take a small struct of ok/cancel/yes/no texts. I prefer this to a separate setter because the captions always change together with the language, and one call keeps them in step.

An empty string means "keep the backend's caption", which covers missing lookups. Qt should relabel only the buttons actually present in the box. The headless backend and every caller of useLanguage need updating; I still need to check for other callers. A test should pin down that the headless system records the passed texts alongside the language.